The solver can't yet be driven by other programs. It should accept solve requests over HTTP, both with and without options, and report its status. The endpoints are GET "/", POST and PUT "/api/upload", and GET "/api/status". It should also be announced by Bonjour, and local programs should be able to talk to it through the named pipes "request" and "response" in the support folder.

Two requests that arrive together must never both start a solve. Tests must be able to run the service on a loopback address and a free port, and to shut it down cleanly afterwards.

Today the solver delegate handles a local solve. It tracks status through changeStatus and keeps the last orientation_, pixelScale_ and parity_, but nothing outside the process can reach it. I want the remote service to live on the solver itself, since the route handlers need its state and its solve entry points. It goes in its own source folder so this class stays readable. The public surface is startServices, stopServices and httpServer, three route handlers, listenForIPCRequests, the two NetService callbacks, and claimSolver. Those callbacks only log, so any thread can call them.

The application should start everything once at launch with fixed defaults: port 8080, every interface, the name "Quintarvel". Tests need a loopback address, port 0 and a name of their own. That calls for a small options struct whose defaults are the application's values, with a no-argument overload for the application. If the server can't listen, I log "Can't start HTTP server" and still start the pipe loop on a global queue task. A broken HTTP side shouldn't take the pipes down with it.

The server, the announcement and the pipe-loop bookkeeping go into a private Services struct. It is reached through services() and made on first use under its own servicesMutex_. This keeps the header down to forward declarations of HttpRequest, HttpResponse and HttpServer. NetService.h has to be included, because the callback signature uses the delegate's ErrorDictionary type. The route handlers will probably hold a shared pointer to the solver through enable_shared_from_this. That means stopServices must stop the server before those references go away, or the solver never dies. Stopping also has to wait for the pipe loop to finish the request it is serving. A loop blocked in a FIFO open has to be woken, probably by opening the other end without waiting. stopServices must be harmless when nothing was started, and when called twice.

The busy check is the subtle part. If a handler reads the status and only later calls busy(), two uploads arriving together can both see "idle" and both solve. I'd rather not make busy() itself conditional, since the local path uses it as is. Instead, claimSolver tests and sets "busy" in one step under the state lock and returns whether this caller won. The caller still calls busy() afterwards for the log line and the controls.

Tests should drive the pipes the way a local program does. The client opens "request" for writing, sends lines ending with a "<<<EOF>>>" terminator line, then opens "response" for reading and reads until the pipe ends. Every wait is bounded, so a missing loop fails the test instead of hanging it. Beyond that, the tests should pin down that only one of two racing claims succeeds, that the status route answers, and that stopServices returns and releases the solver whether or not the service ever ran.